The frame test for the backdrop and help page only checks that the backdrop is untouched below and beside the page. Nothing checks what happens inside the page, where the help mask is blended over the backdrop. If the mask were applied twice, or not at all, the help screen would look wrong and the test would still pass. I want the test to also cover a point inside the page and show that a half-grey mask darkens the backdrop by exactly half. The soak constants could also be tidied onto one line.

Right now the test draws the page and checks the quarter pattern "CDAB" on the plane. Then it samples three points outside the page, at (0,-0.5), (2.5,2) and (-2.5,2), and requires each pixel's r+g+b to equal exactly 3*255. Last, it reloads all textures with stdout captured. So the inside of the page is only checked through the quarter pattern. How the mask combines with the backdrop is never measured, which means a doubled or missing mask pass would not be caught.

I'll load flat textures so the result is easy to predict. The mask texture kHelpMaskTexture becomes grey 128 and the help texture kHelpTexture becomes black. Then I redraw. Outside the page the sum should still be 765. At (0,2), inside the page, one multiply by 128/255 over white gives about 384. Two multiplies would give about 192, and no mask would give 765, so one inside point tells the three cases apart. Rounding and blending may not be exact, so I'll switch to EXPECT_NEAR with a tolerance of 6 and put the expected sum into the loop data as a tuple. That needs the tuple header. I'm assuming the black help texture adds nothing on top. That depends on how the page is composited and still needs a look.

I'm dropping the final texture reload. It probably still needs checking that the fixture or later tests restore textures themselves. Otherwise the flat textures could leak into other tests. The kWidth/kHeight merge is cosmetic only.